The channel layer (command channel, reply buffers, slots, reply framing, time-outs) and the device layer (command set, front end, connect and disconnect workflow) now live in their own namespaces, `kestrel::net` and `kestrel::device`, instead of sitting flat in `kestrel`. The benchmark that times a single transact, a settings read, a counter read and the full connect workflow still uses the old flat names and no longer builds. It needs to build against the split layout and measure exactly what it measured before, so its figures stay comparable.

The benchmark's `CoreFigures` builds a `DeviceState`, wraps it in a `CommandChannel` with the product's time-outs, adds a silent front end and a `CommandSet`, and connects to the simulator through `ConnectDevice` with `ConnectSettings`. It then times a raw `PG` transact, `ReadSettings`, eight `ReadCount` calls, and a hundred connect/disconnect cycles. All of those names are written unqualified, and the file pulls in `ReplyFraming` with `using enum` so it can write `UntilTerminator` bare. With the channel types now in `net` and the device workflow in `device`, none of these names resolve from `kestrel::bench`.

I qualify each name at its use: `net::` for `CommandChannel`, `ReplyBuffer`, `Slot` and `ReplyFraming`, and `device::` for `FrontEnd`, `CommandSet`, `ConnectSettings`, `ConnectDevice`, `ConnectResult` and `DisconnectDevice`. The `using enum` line names `net::ReplyFraming`, so `UntilTerminator` can still be written bare in the transact call. `SilentFrontEnd` derives from `device::FrontEnd`; its overrides keep their signatures. Names that stay in `kestrel`, such as `DeviceState`, `ProtocolFamily`, `CurrentInputCount` and `kStatusOk`, and the local helper `AddressOf`, keep their unqualified spelling here.

A shorter route would be a `using namespace net; using namespace device;` near the existing `using enum`. I won't take it. The split exists so a reader can tell which layer a call crosses, and the benchmark shows that clearly, since it mixes a bare channel transact with device-level workflows. The other callers (the poller, the CLI connection, the fault tool and the tests) probably follow the same explicit style, and this file should match them. Compatibility aliases back in `kestrel` would undo the split for every caller, so I don't add those either.

A few details need care. Once qualified, the `connect` lambda no longer fits on one line, so it wraps, but it still captures by reference and returns the `ConnectResult`. The local `const device::ConnectResult r` and the comparisons against `device::ConnectResult::Connected` must agree on the enum type, or they won't compile. The constant `kConnectFloorMs`, the measured counts, the floors and the 1.15 factors stay as they are. Nothing about timing changes, so the figures remain comparable with earlier ones.

The main check is that the benchmark compiles and links against the new layout. I'll also run it against the simulator to confirm that the connect still succeeds with eight inputs and that the silent front end records no messages, so `CoreFigures` still returns true. The fault tool, the poller and the CLI callers already have the same treatment. I still need to look for any other bench or test helper that spells these names flat, such as the old `test::RecordingFrontEnd`, which probably now lives under `device`.